In the diagnostics event table and its CSV export, times are written in local wall-clock time with no indication of the UTC offset. Where the clocks go back, as in Berlin on 2026-10-25 when 02:30 happens twice, two different events can show the same time. An exported file then cannot be ordered or matched to another system's log. The table should tell those repeated hours apart. The CSV should always give an unambiguous instant that a reader in another zone can use. Ordinary times in the table should stay as plain as they are now.

Today EventModel::timeText formats an instant as local date and time to the millisecond, probably with no offset. The same text goes into the CSV export: the export test builds its expected rows from timeText. In a zone with daylight saving, the hour before the switch back is lived twice. 00:30 UTC and 01:30 UTC on 2026-10-25 both read 02:30 in Berlin, so two distinct events become indistinguishable on screen and in the file. The spring gap (2026-03-29, where 02:30 never exists) does not cause a collision, but it is a useful check that ordinary times are not disturbed.

I want two different renderings for the two audiences. The table is read by a person, so I keep its familiar form and append the offset, like "+02:00" or "+01:00", only when the wall-clock time is ambiguous. The CSV is read by programs and by people elsewhere, so every cell becomes ISO 8601 with its offset, such as "2026-10-25T02:30:00.000+02:00", or "Z" where local time is UTC. Putting the offset in the table all the time would be simpler, but it would clutter every row for a problem that occurs one hour a year. Reusing the table text in the CSV would leave exports ambiguous for most rows. So the CSV gets its own helper, csvTime, next to the other CSV helpers, and the event export uses it instead of timeText.

The export test's expectations have to switch from timeText to csvTime. Other exports that write times probably need the same look.

The new test should fix the time zone rather than depend on the machine's. I set TZ to Europe/Berlin, call tzset, format the three instants, and then restore the previous TZ and call tzset again. I restore before comparing so that a failure does not leave the zone changed for later tests. The test should pin down five things: both autumn instants read 02:30 but carry different offsets in the table, the CSV gives +02:00 and +01:00, and the spring instant shows as 03:30 with no offset in the table but +02:00 in the CSV.